The check window registry wires up the PCI, register and set-editor dialogs, but none of the measurement program-run windows. Their main-window buttons stay disabled in check mode, so those runs cannot be opened or checked there. They should be registered and usable.

Right now registerCheckWindows calls registerPciWindows and registerRegisterWindows and then registers the set editors one by one, such as Blenden. The header comment says a button is enabled only once something is registered for it, so the measurement program-run windows have dead buttons. The PCI and register groups each have their own registration function declared in their window header. I'll follow that pattern: the measurement windows header gets a registerMeasurementRuns function, and I call it next to the other two. Inlining every run window here would bloat this function. While adding the include, I'll also move the pci and registers includes into alphabetical order with the other window headers.

The new function still needs writing. Its CheckId values must not collide with ones already registered, because a second registration for the same id probably overwrites or asserts. A test should confirm that after registerCheckWindows the measurement run ids resolve to a factory, and that the PCI, register and Blenden entries still resolve too.